TForm is still a QWidget and handles Qt events itself, so the form's rules are tied to Qt. Panels, graphic controls and text boxes already get their windows from the platform's window factory. Forms should get theirs the same way, so the toolkit's controls layer no longer depends on Qt.

Today the abstract window factory can create windows for containers, graphic controls and text boxes, but not for forms. TForm inherits QWidget and overrides resizeEvent, moveEvent, closeEvent and the other event handlers. It emits a closed signal, and wheel routing and accessibility reach into it as a widget. I want TForm to hold only the rules and own a native::FormWindow. The window reports back through a native::FormEvents interface that TForm implements privately. So the factory needs one more pure virtual, createFormWindow(TForm&, FormEvents&), returning a unique_ptr, because the form owns its window. That differs from the text box case, where the memo is owned by its window.

For this I forward-declare TForm and include form_window.h. The Qt factory implements it by constructing FormWidget. Every other factory, and probably any test fake, must override the new method or it stops compiling. A test should check that a constructed TForm's window() comes from the factory and that events sent through FormEvents reach the form.